The batch request body currently frames each call's name and JSON arguments with a four-byte little-endian length in front. That is awkward for the page to build and hard to read when debugging. The goal is a simpler text framing for requests: name, line feed, arguments, line feed. Calls cut short must still be refused. Answer frames stay as they are.

Right now read_batch loops over the body and calls take_part twice per call, once for the name and once for the arguments. take_part reads a u32 LE length and returns nullopt if fewer than 4 bytes remain or if the body is shorter than that length. I'm replacing this with line framing. A helper finds the next '\n', returns what comes before it, and drops it together with the newline. If no line feed ends the part, it returns nullopt, so a call that is cut short is still refused. This rests on the JSON arguments holding no raw line feed. Compact JSON never needs one, since newlines inside strings are escaped. An empty argument line is allowed, as is an empty body. I'll update the header comment to describe the new request framing. The page side that builds these requests probably needs the same change, so I'll check it.

In the test, the part helper goes away and the body becomes plain text. For refused inputs, the byte-level cases no longer mean anything. The ones that matter now are a body missing its final line feed, a name line with no arguments line after it, and a bare name with no line feed at all. A wrong input should be reported by its content, not its size.